The uninstall test for a file that another program holds open with delete sharing runs both roads, the quiet /S run and the run where the person answers yes, one after the other inside a single test case. Each road installs, uninstalls, waits up to a minute in places, installs again and uninstalls again. Run back to back, the case can exceed its time on a busy machine. A failure also does not say plainly which road broke. Each road should be its own test case, named after its road, with the same steps and the same checks.

The test `UninstallInterrupt.AFileHeldWithDeleteSharingIsMovedAsideAsHeld` loops over `Road::kQuiet` and `Road::kPersonsYes` and uses `SCOPED_TRACE(Name(road))` to tell them apart. For each road it installs and then opens `data/locale/en/strings.ini` with read, write and delete sharing. It starts `Uninstall.exe`, with `/S` on the quiet road and with no arguments on the other. On the person's road it waits up to 30000 ms for the question box and presses Yes. It then waits up to 60000 ms for the outcome box, checks that the box says "Some of its files were in use", and presses OK. On both roads it expects exit code `kRestartNeeded` within 60000 ms and then waits for the working copies to end. It checks that the install folder and the uninstall key are gone and that exactly one uninstall leftover remains. After that it closes the handle, installs again, checks that the leftovers are cleared, uninstalls quietly and expects nothing left.

The problem is that these two full cycles run in one test body, so whatever limit the harness puts on a single case has to cover both. With the long waits, that is more than a busy machine can be relied on to finish. Splitting the work into one case per road halves what each case must fit into its time.

The file already uses the pattern I need: an `INSTANTIATE_TEST_SUITE_P` sits just above this test. I will add a small class `FileHeldWithDeleteSharing` that derives from `UninstallInterrupt` and from `::testing::WithParamInterface<Road>`. That keeps the fixture's setup and helpers, such as `Install`, `installDir_`, `UninstallLeftovers`, `WaitForWorkingCopiesToEnd` and `UninstallAgain`, without touching the fixture. The loop body becomes a `TEST_P` body that reads `GetParam()`. `SCOPED_TRACE` is no longer needed, because the road will be in the test's name. Two hand-written `TEST_F`s, one per road, would also work, but they would duplicate the whole body. The parameterised form is less code and matches the suite above.

For names I will pass a lambda to the instantiation that returns "quiet" or "the_persons_yes". gtest names may only contain letters, digits and underscores, so I will not reuse `Name(road)`, whose output may contain other characters (that still needs a look). The lambda maps only the two values the suite is instantiated with, which is enough.

Some behaviour changes with the loop gone. Before, `if (HasFatalFailure()) return;` after `Install()` ended the whole test, so the second road never ran when the first road's install failed. Likewise, an `ASSERT` failure on the quiet road skipped the person's road entirely. Now each road runs on its own, and one road's failure does not hide the other's result. A held handle that leaks after an early `ASSERT` return is still possible, as before, but it now only affects that one case. Each case also gets the fixture's fresh setup and teardown, which should make the roads more independent than when they shared one fixture instance. This is probably an improvement, since the second road no longer starts from whatever state the first left behind. The comment above the test gets a sentence explaining that there is one case per road so that each stays within its time.

No production code changes. The checks themselves stay the same: exit code 3010, the in-use message on the person's road, no install folder, no uninstall key, one leftover that a later install clears, and nothing left at the end. What the new structure pins down is that each road passes on its own, under a name that identifies it.